When the main window opens, or when the focused toolbar button is disabled or hidden, focus lands on a button and shows a keyboard focus frame even though the user never pressed Tab. The window itself should hold focus until the user tabs to a button.

Right now the TfrmMain constructor runs CreateControls, ConnectComponents and FormCreate and then leaves the initial focus to Qt. Qt probably gives it to the first focusable TMBButton, which then draws its focus frame at startup. ShowState has a second path to the same result. It walks FButtons and applies each TButtonLook through setEnabled, setVisible and SetDown. When the button that has focus gets disabled or hidden, Qt moves focus to the next button in the chain, and that button shows the frame.

I can fix both by handing focus to the window. At the end of the constructor I call setFocus(Qt::OtherFocusReason). In ShowState, before setEnabled and setVisible run, I check whether b has focus and is about to lose Enabled or Visible, and if so I move focus to the window. The order matters: if I move focus after the button is disabled, Qt will already have passed it on to the next button. I prefer this to turning off focus frames or Tab focus on the buttons, because keyboard navigation should keep working. Whether the form accepts focus at all (its focusPolicy) still needs a look. A test should confirm that after startup, and after the focused button is disabled or hidden, the window has focus and no button does, and that Tab still reaches the buttons.